Every document form (orders, sales, purchases, returns) resets its entry tab for a new document with its own copy of the same steps. The copies have drifted on the default date, the provisional number, the line buttons and the shown date. Fresh entries should start the same way on every form, with one clear rule for the default date that a form can override.

Today each form has its own initTab. Each one enables btnOK, shows tab 0, resets the header and partner, picks a date, draws a provisional number from its own module (sale, sorder, porder, receipt, preturn, sreturn) and opens the grid. The copies disagree in small ways. The returns always use sysToday(). TF_Cgd and TF_Cgjh use today only when csDjrq is "0". TF_Spxs and TF_Spdd also use today when docDateText is empty. TF_Spxs never stores docDateText. TF_Cgd hides the line buttons unless qJhsp has rows, and so does TF_Cgjh. I want one non-virtual initTab in DocForm with two hooks. newEntryDate() returns the date, and an invalid date keeps the one shown. The default is today when csDjrq is "0" or docDateText is empty. The returns override it to always give today. entryOpened() holds the form-specific extras, such as tdzl on TF_Spxs and updateBottomJe.

The number comes from docs::provisionalNo(kind(), docDate()). The line buttons follow operatorLineCount() > 0. partner is null-checked because not every form may have one. The old TF_Xsth, TF_Spxs and TF_Spdd versions also called partner->hidePanels(), and TF_Spdd enabled comCk. Both still need a look so they are not lost. A test should cover the date rule in each csDjrq case, that docDateText is always set, that the number matches the kind, the line-button state, and that entryOpened runs last.